The screenshot tool that captures the app's windows for documentation has no pictures of the parameter sweep dialog. The docs should show both modes, a sweep over one input drawn as a line chart and a sweep over two inputs drawn as a coloured grid, so users can see what a sweep produces before they try one.

The screenshot program builds the main window, loads some inputs, grabs each page to a PNG, and ends after the enlarged profile shot. I want two more captures of TSweepDialog. I construct it with a lambda that returns w.CurrentSource() and with the regional decimal separator, parented to the main window. First I set up a case worth sweeping: UseAirRamp, a time interval of 240 and a front radiation of 0.04. Then I show the dialog and wait until the window is exposed, returning 1 if it never is, in the same way as the earlier shots.

A sweep runs in the background, so grabbing right after RunSweep would capture an empty table. A small helper starts the sweep, waits with qWaitFor until Running() is false (60 s limit), lets painting settle for 300 ms, and grabs the dialog's own window. The first capture uses the default single key and gives the line chart. For the grid I find "back-film" in Key2 by its data, not its index, so the order of the list cannot break it, set Values2 to "2,5,10,25", and run again. This depends on Key2, Values2, RunSweep and Running being reachable from outside the dialog, which still needs checking. The sweep code is being improved alongside this, with units on the labels, explicit axis ranges and a status line for the grid, so the pictures should show those.